On Linux, the ZuvoDoc editor cannot open, fill or print its letters in a word processor. The editor looks for the word processor by a desktop entry, and nothing on a Linux install answers to it. The payload now ships a bridge program to LibreOffice Writer. The installer should register that bridge so the editor finds it while LibreOffice is installed, and sees "not installed" otherwise. The entry should stay out of menus. Uninstalling should take the registration away again, but never an entry under the same ID that belongs to another word processor the user set up.

Today `install` copies the programs, starts them, writes the launch agent and then the preference pane, a desktop file under `applicationSupportDirectory()/applications`. `uninstall` removes the helper timer and service files and the pane, then deals with the data folder. Nothing tells the editor where a word processor is. The editor's lookup probably goes through the word-processor module by `kDesktopEntryId`, which resolves to `com.microsoft.Word.desktop` in the same applications directory. Adding ZuvoWriterBridge to `kCopyOrder` and `kProgramNames` only gets the binary onto disk. Something still has to point the editor at it.

I plan to write a desktop entry at that path, following the preference pane pattern. Exec runs the bridge executable, quoted with `desktop_entry::quoteExecArgument`, with `%F`. A Print action runs the same bridge with `--print %F`. TryExec is LibreOffice's soffice script under /usr/lib/libreoffice/program, so the desktop machinery and the editor's usability check treat the entry as absent when LibreOffice isn't there. That is cheaper than having the installer probe for LibreOffice, and it keeps working if LibreOffice is installed or removed later. NoDisplay keeps it out of menus. I build the content in `wordProcessorEntry` so a test can check it directly, and write it with `files::writeFileAtomically` after `makeFolder`. As with the pane, a failure goes to `log.fail`. A payload without ZuvoWriterBridge.app writes nothing, because otherwise the entry would point at a missing bridge.

Removal needs care, because this ID is shared. Another word processor, or the user, may own a file under that name. I remove the entry only if its contents mention ZuvoWriterBridge. If the file is missing or unreadable I skip it without logging, since there is nothing of ours to remove. `removeIfPresent` does the actual delete, so errors go through the usual logging. Another approach would be a marker key. Checking the bridge name is simpler and survives a path change.

The test should pin these cases down. With no bridge in the payload, no entry is written. With the bridge folder present, the module's `findDesktopEntry` resolves to our path. Exec expands to the bridge plus the files, and the Print action to the bridge, `--print` and all files in one command line. TryExec is the soffice path, and `isInstalled` follows whether that path is executable. A TryExec pointing at a missing file makes the entry unusable. `desktop-file-validate` should accept the file. Uninstall removes our entry but keeps a foreign entry written under the same name, and the log records no failures throughout.